If a FIFO sits where the game keeps its files, the game never reaches its first page. This happens when the FIFO is the log file in the data folder or is an entry in the profiles folder. Trying to open such a file blocks until something writes to or reads from the other end. Startup should carry on instead. The log should fall back to the terminal, a stray non-regular entry among the profiles should be skipped, and both should be reported in the error log. A stray file in the wrong place should never freeze the game.

At startup the game opens its log file in the data folder and lists the profiles folder with `forEachProfileFile`, which calls `for_each_file_ex` with no attribute filter. Opening a FIFO for reading or writing blocks until a peer shows up. So a FIFO named log.txt, or one among the profiles, holds the game up before any window appears. The datafile side already gains a check: `safeToLoad` refuses a file that `platform::fileKind` reports as `other`. I want the same idea for the log and the profile listing. I'll check the file kind before opening, not open with non-blocking flags, because a plain kind check fits the existing file helpers and also covers devices.

For the profiles, folders are never profiles, so I pass `FA_DIREC` as the excluded attribute to `for_each_file_ex`. Other non-regular entries still reach the visitor. There they probably need the "is no regular file and was skipped." warning, with the full path, when they are read. For the log, a non-regular log.txt should count as unwritable. That leads to the existing "Warning, unable to write the log files in " path, which keeps logging on the terminal, as with an unwritable folder. I still need to check where that warning goes when errors.txt itself is writable.

The startup test builds both FIFOs with `mkfifo` under a temporary APPDATA. It waits for the "Page: gui/" line on stdout, closes the window, and expects exit code 0 and the shutdown line on stdout. It also expects both warnings in errors.txt. The 60s waits turn a hang into a clear failure rather than a stuck run.